The command-line front end can't use engineering notation, though the calculator probably supports it elsewhere. It also has no way to say "show lengths in millimetres" for a single run without changing saved settings. Users want engineering notation added to the notation choices, and a repeatable `--prefer UNIT` option. The option sets the display unit for that unit's kind for this run only, in the current unit system.

ParseOptions maps `--notation` through a fixed list of names: general, scientific, fixed, number, currency. The chosen index is stored through the choices table, and an unknown word makes the parse fail. So engineering notation is unreachable from the command line. Appending "engineering" at the end of that vector keeps the existing indices stable, which matters if the index is cast to a notation enum. I still need to check that the enum's next value after currency really is engineering. If it isn't, a plain append maps to the wrong mode and the order would need a look. The usage text has to list the new word too.

For preferred units, a choice-style option doesn't fit. The value is an arbitrary unit name, and the user may give it several times for different kinds, such as one for length and one for pressure. So I parse `--prefer` by hand like `--places`: fail if the argument is missing, otherwise push it onto a new `prefer` vector in CliOptions. I don't validate it in the parser. Resolving the unit and its kind belongs where the engine is set up. That code needs a look so it applies each entry to the current unit system without persisting it, even with `--session`. Tests should cover `--notation engineering`, a missing `--prefer` value failing, and two `--prefer` entries both kept in order.